The life icon in LivesDisplay::draw, like other sprite-atlas users, hard-codes its texture coordinates (0.166, 0.51, 0.333, 0.666). These same numbers are repeated in the texture generator and the atlas tests. The atlas layout should live in one place, so that drawing, generating and testing always agree on where each picture sits.

Right now LivesDisplay::draw emits each life quad with literal UVs: left 0.166, right 0.333, top 0.51, bottom 0.666. The atlas test repeats those numbers for the "life icon". Missiles, fighter shots, the muzzle flash and the cannon beam have the same problem. If the generator ever moves a picture, the drawing and the test drift apart without anyone noticing. So I'm pulling every rectangle into a shared sprite layout header that the generator, the game and the tests all include.

For the life icon, I use kLifeIconRect's uLeft/uRight/vTop/vBottom. I keep the present corner pairing (left/top, right/top, right/bottom, left/bottom), so the icon doesn't flip. The values have to match the old literals exactly, so the picture doesn't shift. The atlas test should check kLifeIconRect directly, confirming the icon sits inside its rectangle on a black gutter. That way any mismatch shows up in one test rather than on screen.